The billing server gives operators no view of how it is doing while it runs. To find out which zones are connected, how many players they hold, or whether the periodic saves are succeeding and how long they take, someone has to sit at the console and read the log. We want the running server to serve read-only status pages when the settings give it an address to listen on. There should be a human page, a JSON view and a Prometheus-style metrics page. They should cover zones, save outcomes and durations, the latest backup, the version and the start time. Serving these pages must never hold up the network or keep the server from starting.

Today the server starts up, runs a 250 ms main loop, and does the periodic save through a background process. When that process cannot be started, it falls back to saving in the server process. The only feedback is log text, and only when something goes wrong. A successful background save leaves no trace. saveNow just returns database_.save(). Nothing keeps count of saves, failures, when the last one began, or how long it took. So even if the status pages existed, they would have nothing to show about saving. I need a small record of save figures, and every place that ends a save has to update it.

There are three such places: the in-process fallback in periodicSave, the background outcome in reportBackgroundSave, and saveNow. I'll route all three through one noteSave helper, called with the lock held. It bumps the save count, bumps the failure count on failure, and records the start time, the duration in ticks and whether it succeeded. The background case is the awkward one. The outcome arrives on a later pass, so the start time and tick have to be stored when the save is launched. I'll keep backgroundSaveTime_ and backgroundSaveTick_, set just before backgroundSave_.start. That way the fallback path can use them too. The measured duration is only as precise as the main loop pass that notices the save has ended, so I'll note that in a comment.

The HTTP serving goes into its own StatusServer with its own threads and limits. The Server only owns it, starts it in startup when settings.statusListen is non-empty, and resets it in shutdown before the UDP side stops. A listen address that fails to bind should be logged and dropped rather than fail startup. The network is the server's real job; the status pages are an extra. On success, I'll log the bound address, so a port-0 request shows which port it actually got.

Each request asks the Server for a snapshot. Rendering under the network's recursive_mutex would stall the main loop, so statusSnapshot takes the lock only to copy. That copy covers the transport, zone and command figures via takeStatusSnapshot, plus saves_. I'll guard against transport_, zones_ or commands_ being null in case a request arrives early. The version, startTime_ and the latest backup generation are filled in after the lock is released. Listing backup generations reads the directory, which is too slow to do under the lock. The backup is the last entry of listBackupGenerations, and it stays empty when there is none.

Member order matters for teardown. The status server's workers call back into the Server, so status_ has to be destroyed before everything it reads. I'll declare it last in the class so it goes first, and also reset it explicitly in shutdown. The header needs statusSnapshot, udpPort and statusPort for tests that bind port 0, plus the SaveFigures and version constant. The load generator can gain a metrics-scraping mode to check that scraping doesn't slow logins.

The tests should check the following. The pages are served to GET and HEAD, with the right content types. Other methods get a 405 without a snapshot being rendered, and oversized requests are refused. On the Server side, I want to see save counts and failures move after saveNow and after a background save. I also want to see that a status address that cannot be bound still lets startup succeed, with a status port of 0.